The JACK output-matrix tests are flaky on a loaded machine. They start jackd with the dummy backend and at once open the "system" device the way the program does at start. A server that has only just come up can briefly refuse the new client ("Cannot open JUCEJack client"). When that happens the device manager has no current device, and the test fails at its first check even though nothing is wrong with the code under test. The tests should ride out that brief refusal the way the running program does, and still fail if the device never opens.

Today the code that opens the system device parses a DEVICESETUP element for the JACK "system" device, calls `deviceManager.initialise (0, 2, state, false)` once, runs `OutputChannels::settleAfterOpen`, and then asserts the current device is non-null (and, in the fixture, named "system"). The setup in the `OutputMatrixOnJack` fixture and `aScanThatFailsNeverTakesThePlayingDeviceAway` repeat those lines. `savedDeviceStateReopensOnTheNextStart` builds a fresh `MainComponent` right after closing the previous device and asserts on its device immediately. A server under load can reject a client for a moment. A single `initialise` then leaves no device, and these assertions fail spuriously. In the real program a watcher opens the device later, so the product copes with this and only the tests do not.

The simplest fix for the fixtures is a bounded retry. I'll try `initialise` up to five times, stop as soon as a current device exists, and pump the message loop for 500 ms between attempts with `zvtest::pumpFor`. Then I'll call `settleAfterOpen` once, as before. I'll put this in one local helper, `openSystemDevice`, so the two places that open the system device share it. The existing asserts after it stay as they are, so a device that never opens still fails the test, just later. I'm not adding a fixed sleep before opening, because it would slow every run. I'm also not retrying forever, because that would hide a real failure.

For `savedDeviceStateReopensOnTheNextStart` I can't retry `initialise` myself, because `MainComponent` opens the device from its saved state. Its watcher is the mechanism that recovers, so the test should wait for it. I'll replace the immediate `ASSERT_NE` with `zvtest::pumpUntil` on a non-null current device, with a 20000 ms limit, and assert that it succeeds. The checks on device type, name and output channels then run as before. Pumping is needed because the watcher runs on the message loop.

Another test fixture has its own `openAsTheProgramDoes`, which calls `initialise` with the last argument `true` inside a `JackMessages::ScopedQuiet`. It is fragile in the same way and should get the same five-attempt loop. That keeps the fixtures consistent. With these changes the tests still require that the device eventually opens as "system" and that saved channels are restored. They just no longer treat a brief refusal from a freshly started server as a failure.